Exporting the contact book to a vCard folder duplicates contacts that came from elsewhere. Some cards in the folder were written by another program, such as a phone's cards synced through a server. If the book also holds one of those contacts because it was imported from that card, export writes a second card for it under the book's own UID, and the server ends up with two copies. Export should recognise such a contact and leave the other program's card untouched, with no copy and no overwrite, since that card may hold data the book does not keep, such as addresses and photos. The summary should count these cards. If the book's version has since changed, export should say that the card was left as it is.

Today ExportVdir computes a UID for each contact with vcard::ContactUids. It skips the file named after that UID when the file already holds the same card, and otherwise writes it, creating it if needed. It never looks at the other cards in the folder. A contact imported from a foreign card therefore gets a fresh file next to the original, which is the duplicate. Overwriting the foreign file under its UID instead would lose fields the book does not store, so the only reasonable choice is to leave it alone.

My plan is to read the folder first with ReadVCardFolder. Cards whose UID is not one of ours count as "others", and I index them by the UID that their name and birthday would give, using vcard::ContactUid. When a contact's own file is neither identical nor present, and an unclaimed other card matches, I claim that card, count it as "elsewhere" and skip the write. Each match consumes one card, so two identical book entries don't both hide behind one card. I only take this path when our own file is missing. That way cards we wrote earlier keep being updated normally. If IsSameContact says the book differs from the foreign card, I write a warning to err that names the source and the contact, quoting the name through EscapeField. The warning says the card was left as it is. A folder that can't be read aborts with "Nothing was exported." The summary gains a clause, "N there already as another program wrote them", when the count is nonzero.

The test adds Mo to the book with the birthday of the existing other.vcf. It then expects "1 unchanged, 1 there already…" and an empty err. After a change to Mo's e-mail it expects the warning and other.vcf byte-identical. The folder-in-the-way row now reports 0 of 3 cards, because the book has one more contact.